The network-namespace flashpost test writes a firmware manifest whose checksum field is a fixed `$0`, not the real checksum of the generated firmware file. If ap-sim or the uploader starts checking that field, the test breaks or checks nothing. The manifest should carry the true CRC of the bytes being uploaded.

The fixture fills tmp/pkg/fw.bin with random bytes from rng() and then writes tmp/APfirmware.txt with the line "pkg\\fw.bin $0\r\n". The value after `$` is a placeholder that has nothing to do with the file. Because of that, the end-to-end upload over the real port 69 cannot catch a checksum mismatch, and if the receiving side validates the field, every run fails.

I will compute kavo::crc32 over the same bytes buffer that goes to disk and format it into the manifest line. This means including Crc32.h. I cast the result to std::int32_t before std::to_string because the manifest probably expects a signed decimal; I still need to check that against the parser that reads APfirmware.txt. An unsigned value above INT32_MAX would otherwise print differently. The random payload means the CRC changes on every run, so the test confirms that a real checksum is computed and matched, not a fixed constant.